The benchmark that compares a normal logging run's sample rate with the rate the pauses alone allow gives a misleading ratio. Each timed run lasts only about a fifth of a second, so one-off per-file costs loom far larger than they would over a real logging session. The window's first activation can also land inside the timed run. The measured ratio should reflect what a long session sees, and it should not drift with window start-up.

Today RunThroughWindow shows frmDatalog and pumps just three rounds of processEvents before filling in the fields. The comment says this skips the window's first paint, but nothing waits for the window to become active. On a real display, activation and the repaint it triggers can arrive later and get counted in the run. I'll loop on processEvents until window.isActiveWindow() holds, capped at 1000 rounds so a headless or offscreen platform that never activates it can't hang the benchmark. The existing three rounds still follow. In BM_SampleRateAgainstPauses, samples is sized for 0.2 s of sampling: 0.2 divided by registers times 0.0001 plus delayMs times 0.001. That makes opening the file, the first repaint, and writing and syncing weigh heavily against the pause-only baseline.

I could subtract those costs or time them separately. Scaling each run to a full second instead spreads them the way a long session's file would, and the ratio stays a plain comparison. Longer runs make the benchmark slower, so I'll drop kRounds from 11 to 9. That is still odd, so the median of the alternating pairs stays a single middle value. The header comment should drop "short" pause loops. A useful check is that the median ratio sits close to 1 and stays steady across repeated invocations.